CandidateRun::count() computes the length of a run by doing a full wide (128-bit-style) subtraction and division every time it is called. Counting should use only 64-bit arithmetic and skip the division when the step is 1. The result must stay exact across the whole range from 1 up to 2^64.

Right now count() converts d_last to the signed wide type and subtracts d_first. It casts the result to uwide and divides by d_step as a uwide, then adds one. A wide division is expensive, and it buys nothing here. d_last − d_first always lies in [0, 2^64), so it fits exactly in a uint64_t when computed as the unsigned difference of the two values cast to uint64_t. Wraparound gives the correct answer even when d_first is negative and d_last is positive. The wide type is only needed for the final +1, because a full-range run has a count of 2^64.

I'll put the difference in a span() accessor, so callers that want the raw extent can use it. count() then divides span() by d_step in 64 bits, skipping the division when d_step is 1, and widens only before adding one. This assumes d_step is positive, as the old unsigned cast already did. Tests should pin the extremes. A run from INT64_MIN to INT64_MAX with step 1 must give 2^64. The same span with a large step must give the right quotient plus one. A single-element run must give 1.